The window backend has no way to show whether translated dialog texts actually fit. Long strings get clipped in their controls, characters can be drawn from a face that has no glyph for them, and a backslash can come out as a won sign in programs that are not Korean. I want an opt-in report, named by an environment variable, that lists each dialog shown and every such text problem. The backend also needs to be told the program's text language so it can choose faces by it.

Today GuiBackend reads ZORLA_ANSWERS, ZORLA_TRANSCRIPT, ZORLA_AUTOPLAY_MS, ZORLA_SCREENSHOTS and ZORLA_GUI_HOOK into its Options. It overrides windowRaised, modalIdle and skinChanged from DialogBackend, but it has no idea what language the texts are in. The face it draws with therefore can't follow the language: the regional form of Han characters for the two Chinese tags and Japanese, or whether a backslash should look like a won sign for "ko". Nothing reports overflow either, so checking twenty languages means looking at screenshots by eye. I'll add a languageChanged(tag) override, driven through the new setTextLanguage hook and languageTag. I'll also add a layoutReport string to Options, filled from ZORLA_LAYOUT_REPORT, with empty meaning the check is off, and describe the report's line format in the header comment.

I'd rather write a text file than lean on screenshots, because a script can diff the file between runs. The check runs in sync only for windows that are wanted, and only after fitTexts has grown texts into the free room beside and below them. That way it reports only what still doesn't fit. A set keeps repeated syncs from writing the same line twice. The tag for UK English, Finnish and Turkish is the language's own tag, even though those languages use the English table. A test should pin the report lines and the won-sign rule for Korean against the others.